The real-time tests of the timed loop processor only check lower bounds, plus an upper bound that compares against the 1 s fallback. That lets real timing faults through: a doubled wait, a failing loop that holds the worker, or a new sample time applied one sample late would all still pass. The tests should bound the shortest of several intervals close to the expected figure. They should also check the "applies after the next sample" rule at more than one moment of the wait. And they must stay robust on a slow, busy machine, which only ever makes intervals longer.

Today IntervalIsSampleTimePlusProcessing requires every interval to be at least 108 ms. Its upper check only asks that the shortest interval be under 1000 ms, which rules out the 1 s fallback and nothing else. FailingLoopStaysScheduledAndOthersKeepTheirInterval has the same weakness: the failing loop's shortest interval after a failure only has to beat 1000 ms. The steady loop is checked only from below, at 48 ms. So a wait that doubles, or a failure that blocks the worker for a while, would pass. The header comment already states the principle I want: a loaded machine stretches intervals, so only the minimum of several has a meaningful upper bound. I'll tighten those bounds. The least of ten intervals at 110 ms must be under 150 ms, which a doubled wait at 210 ms would fail. The failing loop's shortest interval after a failure must be under 40 ms. The steady 50 ms loop gets a new upper check: its shortest interval must be under 75 ms. To make those minimums meaningful I'll wait for more samples, 12 and 11 instead of 8 and 6.

ChangedSampleTimeAppliesAfterTheNextSample is the harder case. It starts at 1000 ms, waits for one sample, and switches to 20. It then checks that interval 0 is at least 990 and that a later interval is under 1000. That exercises a single change at one arbitrary point in the wait, and the upper check is again the fallback figure. It also takes over a second. The rule I want to pin is that sampleTime_ms() is read once after each sample to arm the following wait. A change therefore leaves the pending wait alone and sets the interval after the next sample.

To pin that without guessing timings, the test loop needs to count reads of sampleTime_ms() under its mutex. A setter changes the sample time and returns the current read count. That count is exactly the index of the first read that sees the new value. Read 0 arms the first wait, and read k arms the wait after sample k, so read k determines interval k − 1. For each change whose first read is r, interval r − 2 was armed with the old time and interval r − 1 with the new one. Both get lower bounds of the old and new value minus 1 ms. I'll require r ≥ 2 so the indexing is valid.

I'll alternate eight times between 200 ms and 20 ms. Before each change I wait until the read count passes the previous change's first read. That guarantees the pending wait was armed with the current value, so "from" is well defined. The test thread lands at whatever point of the wait it happens to reach, which covers the variety I want. At the end I wait for enough samples to have interval r − 1 for the last change, then stop.

For an upper bound, I take the shortest interval that followed a change to 20 ms. It must be under 50 ms. If the change applied one sample late, every one of those intervals would last about 200 ms. A busy machine can stretch some of them but not all four.

Test reads are cheap and only count, and the wait helper comes from the shared test-support wait header. The doubles elsewhere use the same minimum-of-several idea. I'll also extend the file's header comment to say the upper bound sits close to the expected figure.